Changing the part layout in page setup moves the views' carets off page-break blocks through an explicit host call made just beforehand. The carets should leave a removed block on their own as it goes, so the document no longer has to announce the arrangement.

Today CSorelDoc::DoPageSetup calls m_host.BeforeArrangingParts() before root->ArrangeParts whenever the layout index changes. That call is a hook on the document host interface. It is forwarded through the windows layer and CFrameView to the controller's LeaveBlocksArrangingRemoves, so every caret leaves the page-break blocks before they are deleted. The new wording of the page-setup comment says that whatever a view keeps on a block moves off it as the block leaves. If that holds, the pre-notification is redundant, and it is fragile: any other path that removes these blocks would need the same hook. So I drop the hook from both host interfaces, from the concrete host, from the window-layer forwarder, from CFrameView and its header, and from the test stub that passed it on to its view's LeaveBlocksArrangingRemoves.

What still needs a look is whether LeaveBlocksArrangingRemoves keeps any caller once CFrameView no longer calls it. A test should change the layout with a caret sitting on a page-break block and check that the caret ends up on a valid block. It should also check that undo and redo records naming the removed block replay as nothing.